The action writer can only pass numbers as arguments when it builds function or method calls, so scripts that call things like `getURL`-style functions or methods with text arguments cannot be assembled. Calls need to accept a mix of string and numeric arguments.

Right now `call` and `callMethod` take a `std::vector<double>`. They push each argument last to first with `pushNumber`, then the count, then the name. Any call whose argument is a string, such as a method on an object reached by a dotted path that takes a name or a URL, cannot be written at all. I could add string-only overloads, but real calls mix types. So I'm making the argument a `std::variant<double, std::string>` alias, `Arg`, and adding a public `push(const Arg &)` that dispatches to `pushNumber` or `pushString`. Both call builders then use `push` in the same reverse loop, and the count stays numeric. This needs `<variant>` in the header.

Existing callers that pass brace lists of doubles should probably still compile, because each element converts to `Arg`. I still need to check every caller. A bare string literal converts to the `std::string` alternative, not to a number, which is what I want.

Tests should check that mixed arguments come out in reverse order, with the right push type for each, ahead of the count and the name.